Resolving plans with many parallel (SMP) steps is slow. Each time a parallel sub-plan is resolved, the search starts over from the front of the pending list. It then tries that parallel step against every earlier sub-plan, even though only the sub-plans that scan, or index, the named file could take it. Large message streams, such as many scans each followed by a parallel step, should resolve quickly while giving the same results as now.

Today ResolveSMPResults walks from index 1 every time to find the next parallel sub-plan. For each one it calls ApplySmpToSubplan on every sub-plan j < i until one accepts. That is quadratic in both parts. Two facts cut it down while m_keepFacts holds. First, the sub-plans before the last parallel one taken hold no parallel facts, so the scan can resume at m_smpFrom. Second, a table-scan or index-access parallel step can only land on a chain that holds a scan or index access of the same file and library. I build maps from the trimmed (file, lib) pair to the list orders of matching sub-plans the first time one is needed. I key them by order, not index, because indexes shift as entries are taken. PendingSubPlans therefore needs orderAt and indexOfOrder.

Edge cases: a name ending in "*" matches many files, so it falls back to asking every sub-plan. Other step kinds fall back too. Candidates at or past the parallel sub-plan's own order stop the loop. Taken entries return -1 and are skipped. Replaced steps keep their names, so the maps stay valid. Tests should check that parallelmatch and parallelscans streams resolve to the same plan as before.